A new signed-update end-to-end test on Windows has to read message-box text, answer boxes and press the updater's buttons. That helper code is private to the unsigned updater test today, so it would have to be copied. Shared, bounded helpers are wanted so both tests drive the updater the same way.

In the unsigned update end-to-end test, three file-local helpers do this work. TextOf reads a window's text, and AwaitBox uses it on the static control with identifier 0xFFFF. Answer posts WM_COMMAND with BN_CLICKED for IDYES or IDNO to a box. Click finds a child "Button" by caption and posts its click, and it asserts with ASSERT_NE inside itself. The signed test needs the same three things. I'll move them into the shared process-and-window support header next to AwaitWindow and friends, as BoxText, PressButton and AnswerBox, and update the header comment to match.

The main design point is that the shared button press can't assert. ASSERT inside a void helper only returns from that helper, and the signed test's Check helper returns an HWND and reports with ADD_FAILURE. So PressButton returns false when no button has the caption, and each caller decides: the old test wraps the call in ASSERT_TRUE with the same "no button" message. The old test also drops its local copies. The behaviour must stay as it was, with posted (not sent) messages, so the test never blocks on a modal box. It still needs checking that both end-to-end tests pass unchanged under Wine.